When a folder cannot be made, the error today only says "The folder … could not be made." It does not say why. The cause might be a file already using that name, missing permission, or a read-only file system. A later file write into that folder also fails without a reason. Users need the system's cause in both messages, so they can fix the problem.

Today CreateAsFolder calls QDir().mkpath and, if that fails or the result is not a directory, throws a bare IOError naming only the path. mkpath returns a bool, so the errno behind it is lost. I will make the missing levels myself from the top down with ::mkdir and treat EEXIST as fine. At the first real failure I keep errno and turn it into text with systemErrorText from savefile.h. If every mkdir succeeds but the path still is not a directory, a file holds the name, so I report EEXIST.

File writers create their own folder first, and then their error should carry this cause. So I keep a mutex-guarded map from path to cause. It is set on failure and erased once creation succeeds. The new folderCreationFailure function walks up from a path until it reaches an existing directory, returning the first recorded cause, or empty if none.

Tests should pin down two things. The exact message should be "File exists" for a plain file and "Not a directory" beneath one. The lookup should return empty for untried paths, and the cause should clear once the folder is made.